The property inspector works out which names belong to a set property on its own. The stream code has a second copy of the same rule. Because of this, when a set member is toggled, the inspector builds its "[A,B]" text in the enum's declaration order, while the rest of the code lists members in ordinal order. The inspector should list a set's members, and write its text, by exactly the same rule as the stream code, so the two cannot drift apart.

Today the inspector has its own isSingleBit and bitIndex helpers. It uses them twice. setTextWith walks the QMetaEnum keys in declaration order and keeps the single-bit keys whose bit is in the updated set. addMembers collects the single-bit keys with bitIndex <= 31, sorts them, and makes one child node per member. The stream side already has the same rule as a private helper, memberNames. That helper reads each key as unsigned (quint32) so member 31's bit is not taken as a sign, drops combined keys as shorthands, and sorts by ordinal. I will move that helper out of the anonymous namespace, declare it in the header as setMemberNames (which needs a forward-declared QMetaEnum and <utility>), and have both inspector functions call it. Then I can delete the local bit helpers. I prefer this to keeping the inspector's sort-and-filter in place, because that is a third copy of one rule.

For edge cases: the explicit bitIndex <= 31 check is no longer needed, since a quint32 key can only produce ordinals 0 to 31. setTextWith now lists names in ordinal order, which matches membersText. membersText also filters on kLastSetMember, and setTextWith does not. That difference probably deserves a look. A test should use an enum whose keys are declared out of bit order, plus a combined key and a member at bit 31. It should check that toggling gives ordinal-ordered text without the combined key, and that the inspector's child nodes come out in the same order.